Turning matched sentences into display text is slower than it should be. For each word of a result block, the code first has to find where the word sits in the word table, and only then can it read its characters. That is two dependent trips to scattered memory per word, for words that are usually only a few units long, and it adds up over a result page. Results should be rendered noticeably faster. The text must stay exactly the same: the prefix unit dropped, words separated and followed by a single space, and false returned for an unknown word ID.

BlockText works from index.words(), a StringList of full keys. It adds up max(size, 1) per ID to size the output, then copies units from the second one onward, one at a time, followed by a space. PrefetchWords tries to hide the cost in two passes. The first pass calls PrefetchEnd for the word and for the word before it, so the offsets are loaded. The second pass calls PrefetchUnits. The second pass still depends on the first, so every word costs a chain of two cache misses, spread over a large table.

I want a per-word table of display text that CorpusIndex builds in SetWordTable, in the same pass over the keys that fills the English and Chinese lists. Each entry is a fixed-size slot holding the text inline, so a single prefetch brings in the whole word. Only words too long for their slot still need a read of the word table, and the second prefetch pass is then limited to those: PrefetchOutside for words where Outside(id) holds. I prefer this to just tuning the prefetches on the StringList, because that can't remove the offset-then-units dependency. Copy can write a whole slot at once, which may run up to kInlineUnits past the word. So I size the string to length + kInlineUnits, fill it, and cut it back to length at the end. That replaces the old comment about filling in place unit by unit.

Edge cases. The old code counted an empty key as one unit, which was just its space. The new code adds 1 per word to the text length, so Length must return 0 for both an empty key and a key that is only a prefix. An out-of-range ID now fails against texts.size(), which must match words.size() because the table is built from the same keys. I still need to check every other place that replaces words_ and make sure it rebuilds this table too. A failure happens before any resize, so the string is left alone, as it was before.

A test should compare BlockText output with the old per-unit result over mixed IDs. The mix should include short words, words longer than the inline slot, empty and prefix-only keys, and repeated IDs. It should check that the final size has no leftover slack from the slot overrun, and that an out-of-range ID returns false.